The réseau table reader accepts input it cannot safely handle: a mark numbered around two billion, finite but astronomically large coordinates such as 1e300, and object spaces as wide as a million pixels. Such tables should be rejected as malformed rather than driving huge allocations or degenerate triangulation.

Today LeeRejillaReseau caps frame and object sides at 1 << 20. It checks coordinates only with isfinite on their sum, so 1e300 gets through. It limits kMaxMarcas (20000) against r.marcas.size(), not against the mark number. In RESEAU mode a mark is indexed by m.numero - 1, so a line numbered 2000000000 resizes `vista` (and probably the marks) to that size before any count check fires. I'll bound the number itself against a smaller kMaxMarcas (2000, since the triangulation is quadratic). Sides get a tighter kMaxLadoTabla of 8192. Each coordinate's magnitude has to be at most kMaxCoordenada, written as a negated <= so that NaN also fails. I apply this in both the RESEAU and GRID branches.

The kMaxMarcas type becomes int to compare with m.numero. The tests add three malformed cases to the existing table: a huge mark number, a 1e300 coordinate, and a 100000-pixel object space. Each must throw.